The camera navigation container still reaches straight for process-wide singletons: the notification center, the main and global queues, the key window, user defaults and the camera SDK session. That makes it impossible to run it against a test or alternate app context. The camera setting and search screens and the resume path are being moved onto a per-app context, and this container is left behind. I want it to take its collaborators from an app context supplied at construction, falling back to the installed one, so its disconnect and lifecycle behaviour can be tested in isolation.

Right now `CameraNavigationController` is built from just a root screen, and every service it touches is fetched globally. The destructor and `viewWillDisappear` clear observers through `platform::NotificationCenter::shared()`. `viewDidAppear` registers three weak observers through `platform::addWeakObserver`, which implicitly uses the shared center. The connection listener is registered and removed on `SDKSession::getInstance()`. The disconnect path posts to `platform::MainQueue::shared()` and runs teardown on `platform::GlobalQueues::shared()`. `dismissCameraAlerts` asks `Window::key()`, and `applicationWillResignActive` writes "controller_sum" into `platform::UserDefaults::standard()`. None of these can be swapped without replacing the globals themselves.

Neighbouring code already takes an `AppContextRef`. `resumeBecomeActive` now receives one, and the setting and search controllers use `context()` for the key window, queues, network info and camera port. This container is the odd one out, and it is the one that owns disconnect handling, which is the behaviour most worth testing.

I'll add an `AppContextRef` constructor parameter and keep it in `context_`, resolved through `contextOrInstalled`. Existing call sites that have no context to hand can keep working against the installed one, and tests can pass a fake. I considered installing a fake globally in tests instead, but explicit injection is what the surrounding controllers are moving to. This class probably doesn't inherit the `context()` accessor those screens use, so it needs its own member. SDK calls go through a `session()` accessor that is meant to reach the session via the context's camera port, matching `camera->session()` elsewhere. `Window::key()` becomes `context_->keyWindow()`, and the user defaults and queues come from the context as well.

Threading and lifetime need care. In `disconnectTeardown` the background block captures `container` as a shared pointer. Reaching `container->session()` and `container->context_->mainQueue()` from inside it is therefore fine, because the container and its context outlive the block. In `handleCameraEvent` only a weak pointer is captured. The main queue is looked up on the calling thread while `this` is alive, and the posted block still locks the weak pointer before acting. The destructor now dereferences `context_`, so `contextOrInstalled` must never leave it null. That needs a look if no context is installed at all.

Observer registration changes shape. `addWeakObserver` has to accept the center explicitly so the three observers land on the context's center. `removeAll(this)` must hit the same center, or appearing twice would double-register and disappearing would leave stale observers. The overload needs adding in the platform helpers. Every place that constructs this container should be checked so a real context gets passed where one exists.

Tests should build the container with a fake context. After `viewDidAppear` the fake center should hold the three observers. After a second appear it should still hold exactly three. After `viewWillDisappear` or destruction it should hold none. Resigning active should write "controller_sum" with the screen count into the fake defaults. A disconnect event should post to the fake main queue. Teardown should run on the fake global queue and call `destroySession` on the fake port's session, then dismiss alerts found on the context's key window. A test should also check that nothing goes to the real singletons.